The "info on sitters" menu command and its F10 shortcut do not open anything today. The sitter information pages have no screen behind them. Users should be able to open those pages, browse them, and dial a sitter's number from them, the same way the other forms work.

Right now the kSitters entry in the screen table is all nulls. The screenEntry function quietly falls back to that entry for any code out of range, so a bad code shows up as a blank screen instead of an error. I'll give kSitters a draw function for the first sitter page, the first sitters record file, and a runner that calls the sitter info form. Then I'll make screenEntry throw a logic_error for an out-of-range code, so mistakes surface instead of hiding behind kSitters. The dispatcher needs its own path for this screen. While the mode flag says a modem error happened, it re-runs the screen without redrawing or saving.

The sitter form can dial. The dialer takes a SitterState, and the one already in use probably belongs to the parents' sitter screen. Here I'll give it a fresh local SitterState, because a sitter's own number has no parents' place to go wrong. I'll hook that up as program.forms.dialNumber in startUp, next to the other sitter hooks, which is why startUp needs the dialing header. A dispatcher test should confirm that "i" opens "╡ Sitter Info ╞" and that Esc comes back from it.